The parse and typeset benchmarks each carry the same block for reporting items processed, the formula count and time per formula. Copies like that drift apart. Both benchmarks should report these counters identically from one shared place in the common benchmark header.

Right now BM_ParseTypicalFormulas and BM_TypesetTypicalFormulas each end with the same three statements. They call SetItemsProcessed with iterations times sources.size(), set a "formulas" counter, and set a "time_per_formula" counter built as a Counter with kIsRate | kInvert, so it shows seconds per formula rather than a rate. If only one copy is later edited, the two benchmarks stop being comparable. The shared header already holds typical_formulas(), so I'll put an inline helper there in the mathset_bench namespace. It takes the State and the formula count, and each benchmark makes a single call after its loop.

The header then has to include benchmark/benchmark.h. It also uses std::int64_t, so I should check that <cstdint> comes in somehow, probably through the benchmark header. The helper reads state.iterations(), so it must still run after the timing loop, which is where both call sites already put it. Counter names and flags stay exactly as they are, so reports look the same. A check should confirm that items_processed, formulas and time_per_formula come out unchanged for both benchmarks.